A live socket client that writes to colvo is read and ignored without limit, so a client that keeps sending holds colvo's attention for as long as it likes. Clients should only read: one that writes should be dropped at once, warned about, and counted in the figures line.

Today read_client does a nonblocking recv into a READ_ROOM buffer of 4096 bytes and throws away whatever arrives. It forgets the client only on end of stream or on a real error. A client that streams bytes therefore stays connected forever, and colvo keeps reading for it. The header comment promises only that a closing client is forgotten, and live_watch describes readable as "it closed its end". I will treat any data as grounds to drop the client. EAGAIN, EWOULDBLOCK and EINTR still just return. Zero and real errors stay the quiet "gone" case at debug level. Positive reads forget the client, add to a new FIG_CLIENTS_DROPPED figure, and log a rate-limited warning. Since one byte is enough, READ_ROOM can shrink to 64.

The header comments for the summary and for live_watch need to say that a client that writes is dropped and counted. A test should connect a reader and a writer and flood from the writer until the send fails with EPIPE or ECONNRESET. It should then check for the warning, that the figures show clients_dropped at 1, and that the reader still gets its line.